Portraits can already go out and come back as a raw .bin tile file with a .pal beside it, but characters cannot; they only take image formats. I want the same raw .bin/.pal pair for characters through the single export and import commands, so a character's tiles can be copied or edited byte-for-byte without going through PNG conversion. An import of a file with the wrong size has to be refused and leave the ROM untouched.

Right now importCharacter always takes the image path. It picks the frame or sheet limits and calls loadForImport, so a .bin file would just fail to load as a picture. The portrait import already handles raw tiles, so I'll mirror that. When no frame is chosen (options.frame < 0) and hasRawTileExtension(file) is true, I hand the file to the character store's importRaw. On failure I return its message. On success I save through the same character save and saveError message the image path uses. A single frame stays image-only, because the raw file holds the whole sheet. The export side still needs a look to make sure it writes the .bin and the .pal for characters. The FILE help text for export and import should mention characters.

The test exports character 1 as Locke.bin and checks for 5792 bytes plus a 32-byte Locke.pal. It imports that into character 5 and compares the dumps from line 2 onward, since the first lines probably carry the name and index. It then writes a 100-byte file and checks three things: exit code 1, the exact message "holds 100 bytes; a character's tiles take 5792. Nothing was imported.", and a ROM that is unchanged byte for byte.